The drawing state has nowhere to keep the scene as it is being viewed. There is no store for the rotated view coordinates of the displayed atoms and cell corners. There is also none for the ring middle or centroid marker, the zoom rectangle and its reset, or the thermal ellipsoids computed for the current probability. The "Iso" choice under thermal parameters and "Draw Double/triple bond" have no home either. Without these, rotation, zooming, ring marking and ellipsoid drawing cannot persist between redraws. The view needs to carry them for the session, and the two dialog choices should not be saved.

Today ViewState holds only the viewing parameters: view_matrix-style orientation, probability_index, bond_perspective and mouse_mode. DrawingOptions holds the label and colour toggles, and DrawingState holds colours and fonts. Nothing holds the geometry that scene set-up produces and mouse rotation then changes. I want a view-coordinate table, a vector of Vec3 in angstrom, laid out parallel to doc.display: the atom_count displayed atoms first, then eight cell corners when the cell is drawn. Keeping atom_count separate means code can tell atoms from corners without checking the cell flag again. Rotating the stored points directly, instead of recomputing from fractional coordinates on every mouse move, keeps rotation cheap and incremental.

The ring marker needs its fractional position, ring_fractional, so scene set-up can take it through view_matrix and centre on it. It also needs its current view position, ring_point, which turns along with the table. A ring_radius above 0 means a dashed circle is drawn; zero means only the cross is shown, for a centroid or middle. For zooming I keep a zoomed flag and saved_points, a copy of the table taken before the zoom rectangle, so "Reset" restores it exactly. The edge case is when a fresh scene set-up runs while zoomed. That path probably has to clear the flag, and I still need to look at it.

The ellipsoids depend on probability_index, so DrawingState gets an EllipsoidSet plus previous_probability_index, which starts at 5 like the index. Recomputation then happens only when the index changes. This needs the ellipsoid header and <vector>. iso_display and double_triple_bonds go into DrawingOptions, but they are not stored. The settings writer and reader need checking so they skip these two, and the defaulted operator== now compares them too. Tests should pin down table order and size with and without the cell, zoom and reset round-tripping, and the two new options staying out of saved settings.